The store's information-message seam is hard to follow. The "interface" handler name doesn't say what it is for, which is the fallback a window library installs. The comment points at the wrong header for the connection cache. The unattended fallback logs to "quellix.standby". I want clear names and documentation for the host handler, the library default and the log fallback, with unattended messages logged under the "quellix" category.

Today the header declares setInformationHandler()/informationHandler() for the host, plus setInterfaceInformationHandler()/interfaceInformationHandler() for a second handler. In practice that second handler is the default a window library puts in place; the widgets use it to show a modal QMessageBox. showInformation() tries the host's handler first, then the interface one, and otherwise writes through qCInfo on "quellix.standby". The word "interface" hides that role. The header comment also says the keyed connection cache lives in recordstore.h, but the connections now live in connectioncache.h. So I'm renaming the pair to setDefaultInformationHandler()/defaultInformationHandler(). I'm also rewriting the doc so it spells out the order: host wins, then the default, then the log on "quellix" with no waiting. I prefer renaming outright to keeping both names as aliases, because a stale alias would keep the old confusion alive.

Everything that uses the old names has to move with it. That means the ProcessState field in the implementation, the installer that becomes quellix::config::installStandbyMessageBox(), and showInformation(), which switches to qUtf8Printable so non-ASCII titles survive. The installer still leaves an existing default alone. Passing nullptr to setInformationHandler removes only the host's handler, and the default remains. Tests should check three cases: a host handler wins over a default; a default is used when the host has none; with neither, the message is logged on "quellix" and the call returns without blocking.